When data/license names a Port that is not a number from 1 to 65535, such as 70000, 0 or abc, the console quietly falls back to 4006. It should instead refuse to start, write nothing, and tell the user which value it found.

Today ConsoleState reads the Port from data/license, trims it, and parses it with toUInt. It sets StoredPortValid to false when the parse fails or the value lies outside 1–65535, and then keeps the default 4006. MainWindow::ContinueStart goes straight to binding m_state.Port(). So a typo in the licence file gives a console on a port nobody asked for, and the user is never told. I will have ContinueStart check StoredPortValid before the bind and end through FailStart with a system error that quotes the value. That means ConsoleState has to keep the raw text it read, so I will store settings.port untrimmed and expose it. A bind failure that is not address-in-use should also carry bound.error instead of the bare system error.

The header comment about the default being used has to change. The state test should loop over 70000, 0 and abc. For each it should check that StoredPortValid is false and that the stored text equals what was written. With no Port key at all, the port should still be 4006. A window test should write Port=99999 and then check that the end code is 1, that exactly one message is told and it mentions 99999, and that the file tree has not changed.